The test doubles in our test suite spread trivial one-statement overrides over several lines. Examples are the recording host's channel lookup, its message and timer hooks, and similar fixture teardowns and fake backends. They read as noisy boilerplate next to their already-compact neighbours. We want these short members to read as tight one-liners without changing any behaviour the tests rely on.

Right now `RecordingHost::Channel` uses a switch over `DeviceKind`. It returns `keyboard_` for Keyboard and `pad_` for MousePad, and it falls through to `mouse_` for Mouse and anything else. `ShowMessage` records "message " plus the text id and returns 1. `StartTimer` records "timer", the id and the period. Each of these takes several lines, even though the nearby overrides such as `OnDeviceRead`, `ShowMainWindow` and `PostInstanceMessage` are already single lines. I'll collapse them to match.

For `Channel` I'll use a chained conditional with the same mapping. Any kind other than Keyboard or MousePad still lands on `mouse_`, so the fallback stays the same. The compiler can no longer warn about a missing enum case, but a default branch would have hidden that anyway, and there are only three kinds. The recorded strings and the return value of 1 must not change, because the tests probably match the recorded text exactly.

The same tightening applies to the teardowns and fake HID backends in the other test files. The existing tests should pass untouched. That is the check: no expected log line or lookup result moves.